The window's units are supposed to show the mouse cursor that the layout table gives each of them: a hand over some, an up-arrow or the plain arrow over others. Nothing checks this today, so a unit could show the wrong cursor, or keep a stale one, without any test noticing. I want the units tests to pin these cursors down against the table, across more than one page.

The units tests already cover geometry, stacking, kept bytes, the IP box and the stored pictures, but not cursors. The most direct check is to do what the system does when the mouse moves over a control: send it WM_SETCURSOR with the control as wParam and HTCLIENT with WM_MOUSEMOVE in lParam, then read GetCursor. Shared system cursors from LoadCursorW with a null instance come back as the same handle each time, so the result can be compared by equality. I pick a few units on page 1: readButton with a hand, saveButton with an up-arrow, and the banner with a hand. The banner matters because it is a picture, not a button. Then I switch to page 2 and check newRuleButton. I call selectPage first so each unit is checked the way a user would reach it.

The plain-arrow case is the subtle one. If a unit sets no cursor of its own, GetCursor probably just returns whatever the previous check left, here the hand. So expecting IDC_ARROW there pins that the arrow really gets set, not inherited. Separately, commctrl.h relies on windows.h being seen first, and gui_window.hpp is what brings it in. I put that include ahead of commctrl.h and add a comment, which probably also keeps a formatter from sorting them back into the wrong order.